The source files don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some lines go past the column limit. Reformat them so the codebase reads consistently and automated format checks pass, with no change in behaviour.

In this test helper, the FakeInstrument destructor has its body on the signature line. The expression in Answer that combines r[5], r[6] and r[7] into addr runs over the column limit that the rest of the code seems to follow. Other files have the same two issues: one-line bodies such as Number, Line and IntToBcd, and long Format calls or ternaries. It looks like the formatter configuration now rejects single-line function bodies and uses a line width of about 100 columns. So I am reformatting the code to match, not hand-tuning individual lines.

Nothing changes semantically. The shift and OR order in addr and the destructor's call to SetDeviceLink with previous_ stay the same. Because of that, the existing tests only need to keep passing, and the fake's read counting and beforeRead hook behave as they do now. A format check in CI would guard against the style drifting again.